The startup cleanup of abandoned temporary folders trusts too little. A folder counts as ours if its name is the prefix, a pid, and then nothing or anything after an underscore. It is then deleted recursively by path if it has no lock file, its pid is gone and it is more than a minute old. That can wipe a user's folder that only looks like ours, or a folder that an older build without locking, or a process in another PID namespace, is still using. Cleanup should only remove folders it can prove are ours and abandoned, and nothing else.

Today `RemoveAbandonedFolders` takes a bare prefix. `ProcessIdInName` accepts any name with that prefix, digits, and then either nothing or "_" plus anything. `TakeAbandonedFolder` then decides. If a lock file can be taken, the folder goes. Without a lock file, a dead pid is enough when the folder is empty or holds only an untaken pending lock. Otherwise a dead pid plus an mtime older than 60 seconds is enough. After that, `RemoveFolderTree(JoinPath(parent, name))` deletes whatever sits under that path, subfolders included. The checks happen on one descriptor and the deletion happens on a path looked up again. Contents are never checked in the lock-less case, so "TALV_123_photos" holding someone's pictures is fair game after a minute.

I want the caller to describe what its folders look like. So I'll pass an `OurFolderKind` instead of a prefix. It has the prefix, a predicate for what follows the pid, and a predicate for the file names this program writes. Work folders are "_<tick>_<attempt>". Their files are full.ppm, bench.ppm, original.jpg, full_/bench_ plus at least four digits plus .jpg, optional ".meta" rewrites, and the ".<name>.part-<random>" temporaries that CopyFileBytes and WriteFileAtomically make. Engine folders take either no suffix or "_" plus twelve alphanumerics, and only the three tool file names. The engine side builds its kind in `RemoveAbandonedFoldersOfEarlierRuns`, so `OurFolderKind` and `kWorkFolderKind` have to be visible in the header. The pid parse becomes a strict all-digits check, capped at ten digits and still below 0x7FFFFFFF.

With a lock file, the protocol still decides. If the lock can be taken, the owner is gone, whatever namespace it lived in. I will also refuse if the folder contains any subfolder, or any entry I cannot stat. Our folders never have subfolders, so that is a cheap guard against deleting a tree. Without a lock file, the folder has to pass all of these: older than an hour, measured by fstat on the opened folder; pid absent here; pending lock either missing or takeable; and every entry a regular file under a name the kind accepts. The hour covers an owner in another namespace still making its lock, and a pre-lock build still at work. The old 60 seconds did not. One consequence is that an empty or pending-only folder from a killed process now waits an hour instead of going at once. I accept that cost.

Removal changes from recursive-by-path to "delete exactly what I listed". I open the folder once with O_NOFOLLOW and do the owner check, the lock and the listing through that descriptor. Then I unlink each listed non-folder entry relative to it, with the lock files in a second pass so the lock stays held until the end. Before rmdir on the parent, I compare dev/ino of the opened folder against the current name. If the name now points elsewhere, I stop. If something new appeared meanwhile, rmdir simply fails and the folder stays, which is the right outcome. `HoldsNothingBut` becomes unnecessary. `ListFolder` opens "." through the folder fd rather than dup, so the listing gets its own offset.

The header comment has to describe the new rule: a real directory owned by the effective user, then either a free lock or the lock-less old/pid-gone/only-our-files condition, with everything else left alone silently.

Tests should pin down several cases. A locked folder with a free lock and arbitrary regular files goes. One with a held lock stays, including for a dead pid. A free-lock folder with a subfolder stays. An old lock-less folder with a dead pid and only our names, temporaries and .meta included, goes. The same folder stays if it is fresh, if its pid is alive, or if it holds a foreign file. Malformed names and the 2147483647 pid stay untouched, and our own live work folder survives. The helper that makes folders needs to accept contents and backdate by more than an hour.